The list view's test hook for pressing keys is broader than anything uses. It takes Up, Down and SelectAll plus a shift flag, but only Ctrl+A is ever sent. Narrow it to just a select-all keypress, so the test helper surface stays small and honest about what is exercised.

Today ListView::PressKey takes a Key enum (Up, Down, SelectAll) and a shift flag. It maps these onto a Qt key code and modifiers, then sends a press and release to the QTableView. Every caller I can find passes Key::SelectAll: the large-selection drop test, the test about rows going any way, and the frame-log drop benchmark. So the arrow-key branches and the header comment's promise about shift-anchored selection describe behaviour that nothing pins down. I'd rather drop them than keep untested paths around. I'll replace the method with a plain PressSelectAll that still flushes the model first and still sends Ctrl+A as a press and release. Because no table-specific API is needed, it can take the view as a plain QWidget.

The header has to change too: the enum and PressKey go, and the comment becomes a one-liner. Each call site switches to PressSelectAll. Nothing about selection results should change. The existing waits that check GetSelectedRows against the expected count remain the test that Ctrl+A still selects everything.